The exclusion list widget takes the whole AppCore even though it only reads the UI language and reads and writes the exception list in settings. That hides what it actually needs and ties a small UI piece to the engine. It should depend only on the language and the settings.

Right now ExclusionListWidget stores an AppCore reference in m_core. It calls m_core.language() in retranslate and m_core.settings() in reload and removeSelected, and nothing else on the core. That broad dependency forces the header to forward-declare AppCore and the source to include engine/app_core.h. The widget cannot be built or tested without a full core. I will pass a const Language& and a Settings& directly and keep them as members. I considered passing a narrower facade, but these two references are exactly what is used, so anything more would just recreate the coupling.

UserDbPage becomes the only place that unpacks the core, via core.language() and core.settings(). It also turns out not to use its own m_core member anymore, so I can drop that. Because UserDbPage still calls into AppCore, its source needs the app_core include directly. Both references must outlive the widget, and that holds because the core owns them.

A test should construct the widget with a plain Language and Settings. It should check that reload lists exceptionList() and that removing a selected line writes the shortened list back through setExceptionList and emits changed.